The Windows test for the "show window contents while dragging" setting only checks the system value at start, while the program runs, and after it exits. That misses a quieter regression. When the setting is already off at start, the program should never write to it, and when it is on it should be written exactly twice: once to turn it off and once to turn it back on. A needless write still touches a user's global desktop setting, so the test should catch extra or missing writes, not just the final state.

Today the test builds one system drag setting with make_system_drag_setting and hands it to run_program through ProgramParts for every case. For each case it checks the value seen in the run callback and the value left behind afterwards. In the {0, 0, 0} case, a program that writes 0 over an existing 0 looks exactly like one that leaves the setting alone. In the {1, 0, 1} case, redundant extra writes of the same values would also pass. The comment on the second case says "left alone", but nothing checks that.

I want to count writes without changing how the real setting behaves, so I'll wrap the system implementation in a small DragSetting subclass. Its available and query calls pass straight through, and its set bumps a counter before forwarding. A pure fake would drop the real registry round trip the test exists to cover, so I keep the real object underneath and only observe it. The wrapper is built fresh inside the loop, after the starting value is set. That gives each case a counter starting at zero, and the available and query checks now run on the same object the program uses. The includes for memory and optional come along with it.

Each case gains an expected write count: 2 when the setting starts at 1 and 0 when it starts at 0. The comment changes to "never written" to match. Whether run_program's start-up and shutdown paths really skip the write when the setting is already off still needs checking, in case it sets unconditionally. The original system value is still restored at the end of the test.